When a work order is left with "Chiudi" instead of "OK", anything typed on its "Parametri" tab still sticks, even without confirming. That includes ordinary hours, max hours, lunch break, price column and auto-recalculation. It happens once a recalculation has used those values. The next work order then computes with the changed hours, and the fortnight list is marked as changed. Cancelling should keep none of these parameters. Default articles set through their own command should still be stored.

Today the work order parameters live in globals: PriceColumnIndex, OrdinaryHoursFrom, OrdinaryHoursTo, MaxHoursPerDay, LunchBreakFrom, LunchBreakTo and AutoRecalculateHours. A recalculation probably writes the "Parametri" fields straight into them, so they outlive a dialog closed with "Chiudi". The comment in TFormListQu::EditDayOfList even counts hours and price column among the settings a cancelled order may have stored. I want to snapshot these seven values as one value when the dialog opens, and put them back when it closes without OK. So I add a WorkOrderParameters aggregate, CurrentWorkOrderParameters() to read it and UseWorkOrderParameters() to apply it. That is simpler than making the recalculation read from the edit fields. The dialog still has to be wired to take the snapshot and restore it; that code needs a look.

Default articles keep their own stored path, so the list comment should now mention only them. The existing test that relied on "Chiudi" keeping hours should press "OK" instead. A new test should check the following after a "Chiudi". The list stays unchanged. OrdinaryHoursFrom stays 7 and MaxHoursPerDay stays 8. The "OP.ORD" cell still reads "8,00". Reopening the day shows the old hours.